The Qt backend tests check that the main frame realizes and can be captured to an image. There is no matching check for the new record maintenance screen. We need proof that it builds as a real Qt window over a freshly upgraded database and renders to a non-empty image, so that layout or realization faults in the Qt toolkit surface before managers open the screen.

The Qt backend suite already has a photograph test for the main frame. It realizes the frame, captures it, checks the image varies, and confirms the peer is torn down afterwards. The maintenance dialog is exercised only through the headless toolkit. There, the tests click, type and choose by label, but nothing ever creates real Qt widgets for it. A test that makes Qt realize the dialog fills that gap.

I want real data behind the dialog, not a stub. So I open a database in a TempFolder and run UpgradeSchema to create the settings tables. I then point a MaintenanceSpec at FloorLayoutItem through RecordAdapterFor, since that entity exists after the upgrade. The spec sets a title, record name, list columns Name and Status, and a search column, which is enough for the list and form to lay out. For the assertion I use Toolkit().Capture to write a PNG in the working directory, require that it succeeds, and check that QImage can load a non-null image from it. The includes for the dialog, the database, the settings tables and the upgrade schema need adding.